The extinguisher module has no INMETRO seal control report. Staff cannot list which seals were applied during a charge period within a range of seal numbers. We need an A4 portrait report covering both clients' extinguishers and loose cylinders in one list, ordered by seal number. Each line shows seal, OS number, charge date and customer name. The page header shows the title, today's date, the period as typed, and the page number. Without it, seal usage has to be reconciled by hand, which is slow and error-prone.

The extinguisher namespace is empty in both the source and the header, so nothing produces a seal list today. I need a query, a way to open and close it for a given company, period and seal range, a banded layout, and a prepare step that takes the period text and today's date.

Seals live in two places. Clients' extinguishers in EXEQUIP keep the seal in INMETRO and point to a client through COD_CLIFOR. Loose cylinders in EXDIVERS keep it in SELO and carry the customer's name directly in CLIENTE. A single UNION ordered by INMETRO gives one list sorted by seal number, compared as text, which matches how the range is typed. Both halves must have the same columns. The extinguisher half therefore selects a blank literal of 45 spaces as CLIENTE, and the cylinder half selects 0 as COD_CLIFOR and aliases SELO as INMETRO. I am relying on a loose cylinder's customer name being 45 characters wide. That should be checked against the EXDIVERS definition. I keep the query text in a free function, sealReportSql, so a test can read it without a database.

For the client name I could join EXEQUIP to the client table inside the SQL. But the clients live in Clifor.DB under the NORVAK alias, not beside the equipment tables, and an inner join would drop extinguishers whose client is missing. So I open tClie filtered to the current Filial and look up each line as it prints, keyed on {filial, code}. That happens only when the code is positive and the table is open. Otherwise the line keeps whatever CLIENTE the query returned: the cylinder's own name, or the blank for an extinguisher. A client from another company, or a missing one, prints blank. The name is trimmed, and the detail label cuts it to its box so a long name cannot run off the page.

The parameters deserve care. Each half of the union gets its own pair of dates and its own pair of seal bounds (P-DAT1 to P-DAT4 and P-SEL1 to P-SEL4), set from the same four values, instead of reusing one name in both halves. I have not confirmed whether the query layer would bind a repeated name more than once, so separate names avoid the question. The open method first calls close, so reopening with new bounds starts from clean SQL. If the client table fails to open after the query succeeded, it closes the query before returning the error, so nothing is left half-open. On success it moves the query to the first row. The close method clears the SQL and closes tClie.

For the layout, the header holds a frame, the bold title, the system date, a centred Periodo label, the page number, column captions in bold and a rule. The Periodo text is set in the header's before-print hook from m_periodLine, which prepare stores just before calling QuickRep1.prepare(today). The detail band binds Inmetro, Num_OS and Dt_Carga to data fields and fills Cliente in its own hook. The column x-positions are shared between header and detail, with nameLeft used for the customer column so the two stay aligned. The header file needs the matching class, with copying deleted because the report's hooks capture this.

Tests should check several things. The text from sealReportSql should have two halves of the same shape, eight distinct parameter names, and ordering by INMETRO. A cylinder line should print its own trimmed name. An extinguisher whose client belongs to another filial should print blank. When tClie fails to open, the query should end up closed. The header's Periodo label should carry exactly the string passed to prepare.